Device answers from the platform carry their path and name as byte fields, and the receiver reads every byte as Latin-1. A camera named in Chinese therefore shows up as mojibake. Text should be read as UTF-8 wherever the bytes form a well-formed UTF-8 sequence, and any other byte should still be read as Latin-1, so older Latin-1 names keep working. Separately, a burst of answers can keep the receiver reading long enough to starve the rest of the event loop. Other timers must get turns during a burst, and no answer may be lost, duplicated or reordered.

Today the decoding test states the current behaviour outright. The expected device path is QString::fromLatin1 applied to the UTF-8 bytes of a Chinese word, so the test asserts mojibake. That is the reason I am changing it. The receiver's text fields take each byte as one Latin-1 character. I am changing the decoder to a mixed rule: a maximal well-formed UTF-8 sequence becomes its character, and every byte that is not part of one becomes the Latin-1 character of the same value. A plain UTF-8 decode would replace bad bytes with U+FFFD, and that would break the existing "Cam\xE9ra" case, which has to keep showing "Caméra". The mixed rule keeps both kinds of name readable.

The existing case with a Chinese path and a Latin-1 name already covers the common mix. Because that case now means something different, I am renaming it. The interesting cases are at the edges of well-formedness, so I am adding a table of names. Each name is padded to the 64-byte field with NULs. The most important entry is 21 copies of a three-byte character followed by a lone lead byte 0xE6. That fills all 64 bytes with no terminator and cuts a sequence at the field's end, and the stray lead byte has to come out as U+00E6 rather than vanish or swallow anything. The other entries are a Latin-1 byte between two UTF-8 characters, a four-byte emoji that needs a surrogate pair, a stray continuation byte, an overlong form (C0 AF), an encoded surrogate (ED A0 80), and a sequence past U+10FFFF (F4 90 80 80). The last three are not well-formed, so every one of their bytes must fall back to Latin-1 individually. The decoder must not reject only the first byte and then resynchronise oddly on the rest. A leading byte order mark is well-formed, so it stays as U+FEFF, and I pin that down so nobody quietly strips it in the receiver. Whether to hide it is the display's business.

The second problem is about how long the receiver reads at a stretch. The receiver probably drains every pending datagram in one go. If a slot connected to deviceInfoReceived is slow, a burst can hold the event loop for as long as the whole burst takes to handle. I want the receiver to stop after a time slice and resume in a later turn of the loop, without dropping the remaining datagrams and without emitting anything twice.

To test this, I connect a slot that records totalFrames and busy-waits 250 µs per answer. I send three bursts of 80 answers, so each burst needs about 20 ms of slot time, which should be longer than any reasonable slice. Every answer carries its sequence number in the frame-count field, and every fourth answer is followed by a datagram one byte short of ANSWER_SIZE. That junk has to be skipped without upsetting the order or taking a slice's worth of attention. A zero-interval QTimer records how many answers have arrived each time it fires. For each burst, I require at least one recording strictly between the burst's start count and its end count. That proves another timer ran in the middle of the burst. At the end, the numbers must be exactly 0 through 239 in order.

The timing is the fragile part. A zero-interval timer gets its turn once control returns to the loop, and the 250 µs busy-wait is measured with steady_clock, so the test does not depend on the machine's speed beyond the slice being shorter than a burst. I use QTRY_COMPARE on the count, so slow delivery makes the test wait up to its timeout instead of failing at once.

Both the receiver's decoder and its read loop have to change alongside this test. The display side is being made to escape control characters in these texts, so the decoder itself should not filter anything and should hand over exactly what the bytes say.